Today the stream finder's header scan is tied into Add: the same call that looks for candidate headers also opens decoders and feeds the live streams, all on one thread. When the finder runs beside the caller on a background thread, decoding is slow and the thread falls behind, while the caller sits idle waiting on the ring. I want the scan of a block to be doable separately, possibly on the caller's thread, with the finder then fed the block and its already-found candidates. The streams found must be exactly the same whether the scan is done inline, by the caller, or by the thread.

Right now StreamFinder::Add does everything in one pass. It keeps a window_ of bytes not yet scanned, starting at window_offset_. Each new block is scanned in two steps. First, window_ plus up to kHeaderLookahead - 1 leading bytes of the block is scanned at the held positions that have enough lookahead. Second, the block itself is scanned up to n - lookahead. The leftover tail becomes the new window_. There is also a special path for a block too short to look past, where the block is appended to window_ and Add returns early. Finish scans whatever window_ holds. The scan state and the decoder state are interleaved, so the scan cannot be done anywhere but inside Add.

The scan itself depends only on the bytes. A position is scanned once the kHeaderLookahead bytes from it have arrived, so a block's candidates depend on the block plus the kHeaderLookahead - 1 bytes before it. That makes the scan a pure function of those bytes, which can run on any thread in any order. So I am pulling it out into its own header with ScanBlock, ScanEnd, ScannedBefore, a small fixed-size ScanCarry that holds the last kScanCarry bytes, and HeaderAt, which pairs an absolute offset with a codec. I prefer this over keeping the old window_ logic and just locking around it. With the window, each block's scan depends on the previous Add having run. With a carry that any side can copy, the caller can scan a block before the thread has even fed the previous one.

The finder then splits in two. Add and Finish become thin wrappers: clear headers_, scan against carry_, then call AddScanned or FinishScanned. AddScanned keeps the existing work of advancing total_ and pruning live_, and then opens each header. A header before base starts in the carried bytes and continues into the block, so it is opened with a slice of carry_.bytes() at h.offset - (base - before.size()) plus the block as the follow-on. Otherwise it is opened inside the block alone. Only after that does carry_.Add(block) run, because the offsets into the carry must refer to the bytes before this block. The emit bounds that used window_offset_ become ScannedBefore(base) and ScannedBefore(total_). FinishScanned opens the headers in the final carry at h.offset - (total_ - last.size()).

Edge cases need care. A block shorter than kScanCarry must now be handled by the carry, since the early-return branch goes away. ScanBlock and ScannedBefore have to reproduce the old boundary where a position waits until its lookahead is present. The header comment on ScanBlock also says a block's scan needs only the carry, not earlier blocks. When that block has been added, the carry itself must still hold the last min(kScanCarry, total) bytes across several tiny blocks. AddScanned returns early on an empty block, before the carry is touched. That is fine, because an empty block adds no bytes to scan.

Elsewhere, the class drops window_, window_offset_ and candidates_, and gains carry_, headers_ and scratch_candidates_. BackgroundFinder's ring slots now carry the bytes before each block, its base offset, and its headers, along with a flag saying whether the caller already scanned it. The thread scans any slot the caller did not and calls AddScanned. The caller also keeps its own carry and total (only the total on the inline path), and scans in Add when the thread is backed up.

For a test, I want the candidates and the resulting streams to be identical across several feeding patterns: one big block, single-byte blocks, block sizes that straddle kScanCarry, and headers that begin in the last fifteen bytes of a block or of the input. I would also compare Add against ScanBlock plus AddScanned with blocks scanned out of order, and check that settled() advances as it did before.